Opening a view or foreign table for reading is slower than it should be. Its first page of a few hundred rows is read through a cursor, and the server plans that cursor as if the whole relation will be read. On large relations this makes the server spend tens of milliseconds compiling the query before it returns anything. The first page of such a relation should come back promptly. The existing idle-transaction safety net on reading sessions must keep working as it does today.

Today the reading sessions get one piece of setup after connecting: boundIdleTransactions(), which asks the server to end a session whose reading transaction stays idle longer than idleBound. ReadingSessions::open() calls it only when the bound is positive, and servers before 9.6 have no such bound. Nothing else about these sessions differs from the user's session. That means the server's JIT can kick in on a cursor whose cost is estimated as though every row will be fetched, even though we fetch only a page.

These sessions serve readings only, so I want to turn JIT off for the whole session rather than wrapping each reading's statements in a local setting. I'll fold this into the same setup call and rename it setUpForReadings(), since it no longer only bounds idle time. open() will call it unconditionally and let it skip the idle bound itself when the bound is zero. Servers without the JIT setting probably need a version check too, which I still have to look at. The comments in ReadingSessions should point to the new call.

Alongside this, runOwn() and the openings of readings move out into their own classes, PgOwnStatement and PgReading. So runWithinSavepoint, leaveSavepointQuietly and runInOneFlight leave PgSession's private section, and those classes become friends. A test should confirm that a reading session still applies the idle bound when one is given. It should also confirm that a view read in its own session still carries the user's SET and SET ROLE.